The test that reads the shipped station catalogue only checks that each first source starts with "http". Entries the player will refuse still pass unnoticed: other schemes, addresses with no host, HLS segment lists (.m3u8), XSPF playlists, and titles that contain a stream address. The test should check every source of every station against what the player actually accepts, so that bad catalogue entries fail with the station name and address.

Today the loop in ShippedCatalogueReadsCompletely asserts that the title and country are non-empty, that GetSource(0) starts with "http", and that the station is not a user station. A prefix test on the first source alone lets through "httpx:", addresses without a host, and any later source. It also says nothing about formats the player turns away. I want the test to state the real rule: http or https, a valid QUrl with a non-empty host, and a path that does not end in .m3u8 or .xspf. The check on the path is done in lower case.

I'll take all sources with GetSources and drop the empty string, which is the free slot after the last source. Each source gets parsed with QUrl. I keep ASSERT_FALSE on an empty first source so every station still needs at least one. The per-source checks are EXPECT rather than ASSERT, so one run lists many bad entries. The check on each source prints the title and the source; the check on the title prints only the title. To keep output bounded, I count refused sources and stop with ASSERT_LT(refused, 10) and "and more". The counter is declared outside the station loop, so the limit applies to the whole catalogue.

Titles also need checking. A title containing "://" is probably a pasted address. A title that contains a source's part after "://", compared case-insensitively, is an address used as a name. Both get an EXPECT. QUrl needs its include. The catalogue file itself may need cleaning once this runs; that still needs a look.